The property tables that describe each stored element class (gauge, labels, panel, image, image button, image box, speed button, track bar, tab sheet, page control) are written out by hand. The same rows are repeated across many classes: the bounds, hand cursor and hint, the dropped ShowHint, the always-false ParentColor/ParentFont, on/off flags that repaint, Caption, and the picture-strip frame fields. This makes the tables long and easy to get out of step. I want these shared rows defined once and reused. Every class must still read and write files exactly as it does now, with the same property names, order, defaults and deferral.

Each ElementClass builder fills its properties vector by hand, and most of them start the same way. They call AddBounds, then push HandCursor if the element uses the hand cursor, then HintProp. The same goes for the remaining rows. ShowHint is a Typed bool that is read and dropped. ParentColor and ParentFont always write false and ignore what they read. Stretch, Transparent, WordWrap and Flat all store a member through BoolOr with a false default and call update() in the setter. Caption is TextAlways plus update(). TPImgButton and TPImgBox carry identical invert, count and BmpAll.Data rows. The tab sheet and page control each loop over a list of names that they accept and never write.

The gauge is the worst case. MinValue, MaxValue and Progress are built in a loop of raw PropertyDesc objects. The getter and setter both compare the captured name string to choose which accessor to call. The setter hand-checks v.Number(), and the loop then sets d.deferred, so the class's loaded step applies the three values together. All of this can be three Typed float rows if I have a small way to mark a row as deferred.

I will add small templates next to the existing helpers such as VisibleProp. The first adds the bounds, an optional hand cursor and the hint, in that order, because the order of the vector is probably the order in which rows are written. The others cover an ignored bool, an ignored list of names, a not-parent row, a flag through a pointer to member, a Caption row, and a wrapper that sets deferred. A pointer to member fits the flags well, because every class that uses them keeps a plain bool field. Elements whose flag sits behind an accessor keep their own rows: the gauge's Transparent and Gradient, and the image box's lower-case transparent. HandCursor is currently defined further down the file, after TextProp, so it has to move above the new row helper that uses it. Without that move the template cannot find it. The frame rows become a helper placed beside AddStripPaths, because only the picture strips use them.

One behavioural detail needs care. The gauge setter used to accept anything for which Number() returns a value. It then cast that value to float. The new typed rows go through ToFloat, so I need to check that ToFloat accepts integer-typed values the same way. If it rejects them, a gauge stored with an integer Progress would stop loading. The deferred flag must also survive, because the loaded step depends on it. The page control keeps its own HintProp rather than the new row helper, since its rows differ. I will leave the track bar's Max/Min/Position loop alone. Its comment explains that the range is applied as a whole, and that behaviour is not a simple typed row.

It is also worth confirming that the hand cursor goes only to the image button, image box, speed button and track bar, as it does today. The gauge, the labels, the panel and the image must not pick it up through the new default argument. A named constant for the true value keeps the call sites readable.

A test should compare each class's property list before and after: names, order, which rows are deferred, and choices. It should round-trip a representative stream for every class. That stream should include a gauge whose MinValue, MaxValue and Progress are stored both as integers and as floats. It should check that ShowHint and the ignored tab-sheet and page-control names are accepted on read and never written. It should also check that ParentFont is written as false, and that Cursor is written as crHandPoint only for the four hand-cursor elements.